The golden-frame text tests have no coverage for the demonstration's timed captions. The attract-mode caption pair, where the first line slides in from the left and a fainter second line comes in from the right, is never rendered and compared, so regressions in that path go unnoticed. I want a golden test for a two-line caption partway through sliding in, and test caption texts realistic enough to drive it.

Today the text golden suite renders sprites, overlay matrices, screen messages and event captions, but nothing draws the HUD caption path used during the demonstration. The test game texts for ids 88, 89 and 91 are single lines followed by a blank line. That probably can't show the difference between a two-line caption, which slides in as a pair, and one of three or more lines, which stays up as a block. So the fixture strings need more lines first. I'm giving 88 and 91 two lines each and 89 three lines. Text 89 also carries a '+' that should show as a space, so the splitting gets exercised too.

In the test I join texts 88, 89 and 91 into one u16 string and hand it to SplitCaptionLines. I set g_AttractRuns to 1 and g_FrameCounter to 780 + 30, which is meant to sit 30 ticks into the first caption's period. Then I draw with DrawCaptions over a plain Rgb565 background and compare against "caption_pair_sliding_in". I reset g_AttractRuns to 0 at the end so later tests don't see attract mode. For that I need the cut_scene, hud_captions, hud_elements and race_thread headers, plus <string>. The golden image is what pins down the slide offsets and the fainter second line at that tick.